The timeline text views give no way to see who lived at the same time as a person or event. Users want a right-click on a line of the timeline text to offer "Contemporaries of …" for that line's record. The chart offers the same from its bars and year axis.

Today the timeline view's text area shows only Qt's default context menu. A click maps a line to a record through m_lineRecords and opens the entry, but nothing leads from a line to the contemporaries window. I want a custom context menu: the standard text-area items, a separator, then a contemporaries item named after the record under the pointer. Keeping the standard menu preserves copy and select-all. I declare RecordOfLine, ContextMenuAt and ShowContemporaries in the header, forward-declaring QMenu. ContextMenuAt returns a unique_ptr so a test can inspect the menu without exec.

Edge cases matter. A point below the last line maps to no record, as for a click, so the item stays disabled there. RecordOfLine rejects line numbers out of range and records at or beyond the count, in case data shrank after the build. I call RebuildIfStale before mapping the point to a line. An ampersand in a name must be doubled so it doesn't turn into a mnemonic. Tests should check the enabled state and the label text, including a name with an ampersand.